When a damaged model file makes the import library crash (a double free, a write through a null pointer) or hang, the host dies with it. The user gets a bare abort or segfault and no word about which file caused it, and for "model" and "export" nothing useful is reported. Instead, the host should survive such a failure. It should name the file and say that the import library failed on it and the model cannot be read, giving the cause (for example "Aborted"). It should exit with status 1, and no output file should be written.

Today main takes the positional model path and calls cadhost::loadModel on it directly in this process. Errors that the loader reports come back as a string and are printed as "cadhost: <error>", with exit code 1. A fault inside the import library is different: it runs in our address space, so a double free aborts the whole host and a fault in its code kills it. Nothing of ours gets to print. Guarding individual readers works for the cases we understand, such as material lines before the first "newmtl" or a PLY header with no "end_header". It cannot cover every damaged file, so the import itself has to be isolated.

I will fork before loading. The child loads and carries out the whole command, and the parent only waits. That is simpler than marshalling a loaded model back across a process boundary. It also means the parent's exit code is just the child's exit code when the child exits normally. JSON models are not handed to the import library, so they skip this step. If pipe or fork fails, we fall back to loading in-process by returning -1, which is also what the child sees.

To tell "died while reading" from "died later while running the command", I pass a pipe to the child. After loadModel succeeds, the child writes one byte and closes its end. The parent reads after waitpid. If the byte is missing, the failure happened in the import library, and the parent prints "the import library failed on this file (<strsignal>); the model cannot be read". Otherwise it prints "the host stopped (<signal>)". Both messages exit with 1. There are a few edge cases. I flush stdout and stderr before forking so buffered text is not printed twice. waitpid is retried on EINTR. The parent ignores SIGINT so that Ctrl-C goes to the child, where the first one acts as Cancel. A child killed by SIGINT maps to 130. An unknown status is reported as "an unknown cause". A hang still needs the user's Ctrl-C, but that now reaches the child cleanly. I also need sys/wait.h, and I compute the absolute path once.

A test should feed a damaged file through both "model" and "export ... --no-dialog": for example, the shipped FBX box with "-1" inserted at offset 28107, which makes Debian's import library free a block twice. It should assert that the process exits normally with status 1. It should check that stderr contains the exact "import library failed on this file (Aborted)" line, and that out.scn was not created.